The record editors show a record and then trust it. When the file changes underneath, for example when a paste in the pilot window writes straight into the file, the fields keep the old values until the record is picked again. Saving from a stale view can silently overwrite what is now on disk. Every record window, both the listed ones and the single-record tables, should keep the shown record in step with the file. After a paste, the pasted pilot should show again. Saving over a record that changed since it was shown should be asked about. Windows whose buttons carry their own names should still save and return as before.

Today ListedRecordWindow builds its RecordBinder in finishSetUp and then wires the save and open buttons straight to save_Click and open_Click. Nothing ties the binder to later changes in the file, so what it shows can drift from disk. I want one shared helper, in a new record_coherence header, that takes the window and its binder and keeps the shown record current. It needs the binder, so I call it right after each binder is made: here, in Form2 for its weapon binder, and in Form9, Form11, Form12 and DeploymentWindow. Form14's save also has to ask about a record that changed since it was shown, with the file closed, before it writes the empty-slot mark.

The button wiring also needs a change. Form2, Form3 and Form6 name their buttons Command1, Command3 or Open, yet all of them get the base save_Click and open_Click. I want each click to run the handler named after its button, so those windows can define Command1_Click, Command3_Click and Open_Click. So makeSaveButton and makeReturnButton take an optional std::function handler and connect the click themselves, falling back to save_Click or open_Click when none is given. The connect calls come out of finishSetUp, or each click would fire twice. The real steps become saveShownRecord and returnToMain, and save_Click and open_Click just forward to them, so the windows' own handlers call the same steps. Nothing is connected until the button exists, and the lambdas capture this, which is fine because the buttons are children of the window.

Tests should check that a paste in Form3 refreshes the fields of the pasted pilot, and that saving after an outside change prompts before writing. Each named button should still save or return exactly once, and Form6's "保存" should still save through the default handler.